Some screens' source files define file-private helpers under the same names. The status-change dialog's maximum-width constant is one, and the lost-objects tab has others. When these files are compiled together in one translation unit, the names clash and the build breaks. The files need to build together while every screen looks and behaves as it does now.

Today ChangerStatutDialog takes its width cap from an anonymous-namespace constant, largeurMax, set to 360. The lost-objects tab defines its own largeurMax, 640, next to tous and puces(). Anonymous namespaces keep these names private to each file only when each file is its own translation unit. If the build merges sources into combined units, which is probably the case here, both largeurMax end up in one anonymous namespace and compilation fails on the redefinition. The new conference-room files add more helpers of this kind.

I could exclude these files from merging or move the constant into the constructor. Giving each file-local name a suffix for its screen is smaller and keeps the build setup as it is, so I rename it to largeurMaxStatut and rename the other tab's names the same way. The value stays 360, so behaviour is unchanged. The check is that the merged build compiles and the dialog's maximum width is still 360. The new files' helpers, such as libelle and pastille, still need a look for clashes.